The magic wand is slow on large pictures. A contiguous fill over a wide, flat area visits every pixel one at a time: it clears each one in the availability plane, sets it in the visited plane, and tests each one again while scanning left and right along a row. Turning the resulting bit rows into a mask also walks bit by bit. The wanted outcome is a fill and a mask conversion whose cost on long uniform runs is closer to per byte than per pixel. The selected regions must stay exactly the same, including on widths that are not a multiple of eight.

`WandFillRegion` is a scanline flood fill over a packed bit plane, `avail`, where a set bit marks a pixel that still matches and is not yet taken. For each popped segment it walks left from `x1` with `open(px, row)` one pixel at a time. It then walks right the same way. The `take` lambda clears and sets bits one `Clear`/`Set` call at a time, and the skip loop steps over closed pixels one by one. `WandRowToMask` tests `(bits[x >> 3] >> (7 - (x & 7))) & 1` per pixel to find runs. On a big flat picture almost every row is one long run, so all of this is per-pixel work on data that is already packed eight to a byte.

The fix I want is to work on the raw row bytes. I plan three small helpers in an anonymous namespace. The first sets or clears bits `[x1, x2]` of a row: single bits up to a byte boundary, then a `memset` of whole bytes, then the trailing bits. The second scans right from `px` to an exclusive limit for the first bit that differs from a wanted value, jumping a byte at a time when the position is aligned and the byte is all ones or all zeros. The third scans left for the first clear bit, jumping eight when `px & 7` is 7 and the byte is 0xFF. These rely on the plane giving a `Row(y)` pointer, and on the MSB-first bit order that `WandRowToMask` already assumes. I still need to confirm `TWandPlane::Row` exists and returns a writable pointer for both `avail` and `region.visited`.

I prefer this to a wider rewrite, such as word-sized scans or a different fill algorithm. The scanline structure, the `push` calls and the `skip`/`left` bookkeeping stay as they are. Only the inner loops change, so the order of pushes and the region bounds kept by `take` stay the same. The right-hand skip loop, `for (++px; px <= x2 && !open(px, row); ++px)`, becomes a scan for a differing bit from `px + 1` to `x2 + 1` looking for "not clear". That finds the same position. `WandRowToMask` becomes two alternating scans, one for the next set bit and one for the end of the run, with the same `FillSpan` calls.

The bounds need care. The right scan only jumps a whole byte when `px + 8 <= limit`, so it never looks at padding bits past `w` or past `x2 + 1`. That matters when the width is not a multiple of eight and the padding contents are unknown. The left scan starts at `x1` and only moves down. It can land on -1, and the `skip = px >= x1` and `left = px + 1` logic already handles that. The range helper must handle ranges shorter than a byte, ranges inside one byte, and an empty range after alignment. Since `x2 - x1 + 1 >= 8` is checked before the `memset`, the byte count only comes in when at least eight bits remain.

`bits` points to the same `avail` row that `take` then clears. The scans therefore see the cleared bits, just as the live `open` calls did. After `take` the scan position is already past the taken run, so nothing is reread wrongly.

Tests should pin down rows wider than several bytes, with walls that sit both on and off byte boundaries and widths that are not a multiple of eight. One case should be a fill that crosses whole bytes around isolated walls. Another should be a region walled in on three sides where the wall and the region edge fall at byte-aligned columns. These check that the byte jumps neither overrun a wall nor stop short, and that the mask spans match the old per-pixel result.